After a picture is loaded and the window is fitted to it, the status bar can be taller than the space left under the picture, so it covers the image's bottom rows. The bar should stay below the fitted picture and be at least 18 pixels tall.

The fitted window leaves exactly 18 pixels under the picture for the status bar. StatusBar::barHeight currently returns the larger of 18 and the field font's line height plus 6. With a typical font, that padding pushes the bar above 18 pixels, so it grows upward into the canvas and hides the last rows of the image. Only the sunken frame needs room beyond the text, and a margin of 2 covers it. I will reduce the padding to 2 and keep the 18-pixel floor, so the bar grows only when a font truly needs more space. I prefer this to making the fitted layout reserve more space, because the fit logic and its existing test already assume 18.

The test loads the standard picture and gets the native widgets for the canvas and the status bar. It asserts that they share a parent, so their geometries can be compared. It then checks that the bar's top lies strictly below the canvas's bottom edge, and that the bar is still at least 18 pixels tall.